Callers of compute_padded_gae who whiten the advantages afterwards through compute_masked_whitening pay for a second full pass over the advantages only to sum them. They want compute_padded_gae to accept a `whiten` argument: None, or a dict of compute_masked_whitening's keywords. With it, the advantages come back whitened over the mask exactly as compute_masked_whitening would whiten them, bit for bit. The sums should be gathered while the advantages are being written. The rollout gets cheaper and the result does not change.

Today masked_moments always calls masked_sum for the count and the mean. masked_sum splits the matrix into blocks and has parallel_map run masked_block_sum on each block into per-block sums and counts. It then adds those blocks in order. Because of that fixed order, the result is deterministic. It is also why the GAE kernel can reproduce it: it can call masked_block_sum on each block of a row once that block is written, and store the results in a row-major array of per-block sums.

I will give masked_moments an optional `known` pointer to those gathered sums, defaulting to nullptr. When it is present, masked_moments skips masked_sum and adds sums and counts over the index b from 0 up to rows times per_row. I don't want a separate entry point that takes a precomputed mean. This way the ddof check, the variance path and every existing caller stay the same. The total must be formed in the same block order as masked_sum, or the "to the bit" promise fails. So I still need to check that masked_sum's final loop is a plain ascending accumulation of the same kind, including how it treats blocks whose count is zero. I also need to check that blocks_per_row matches the block layout masked_sum uses.

The binding has to parse `whiten` and build the BlockSums storage. The kernel gathers a block each time a chunk starts a block, which means the case of kSumBlock being a multiple of kChunk, and it reports whether the sums were gathered. A test should compare compute_padded_gae with whiten against compute_masked_whitening on its unwhitened output bitwise. It should cover ragged rows, step counts that are not multiples of kSumBlock, float32 and float64, and the ddof ValueError, where out is left unwhitened.